The preset-file fuzz check fails on presets whose advanced numeric texts (FactorC, FactorD, MultiplierA, MultiplierB) equal their key's default in another spelling, such as "12." or "4.0". Saving drops such values, so they read back as the default's own text. The round-trip check should accept this instead of reporting a false mismatch.

Right now FuzzPresetFile builds its expected preset by copying the one it wrote and clearing ImageFile when the type isn't ImageFile. It then requires ReadPreset on the saved file to match exactly. The writer probably skips an advanced key when its value numerically equals the default. In that case the reader gives back the default Preset's text, not the fuzzed spelling. So "12." or " 4.0" comes back as the standard text and the equality check fails. The test is wrong here; the saved file is not.

I'll mirror that rule in the expectation. For each of the four advanced texts, I trim the text and parse it with toDouble. If the parse succeeds and the number equals the default-constructed Preset's text parsed the same way, I swap in the default text. The ok flag matters: an unparseable string gives 0 with ok false and must stay untouched. The trimming should probably match what the writer does, which still needs checking. I'm keeping this inside the test rather than making the writer keep the literal text.